Today the simulator can only play the device on a pseudo-terminal it creates itself, which it then publishes under a port name or as a link. That does not help when the program under test runs inside a virtual machine. There the serial line already exists on the host as a terminal such as /dev/pts/N, and the simulator cannot play on it. Users need veltra-sim to play the device on an existing terminal they name with --attach, set raw at 19200 8N1, without publishing anything.

SimDevice currently holds a PtyPair by value. Everything else depends on it: Path() returns the pty's slave path, Run reads and writes the master fd, and the constructor releases the slave unless holdLine is set. To play on someone else's terminal, I make the pty optional as a unique_ptr and have Run work on a plain line_ fd with a stored path_. I also factor the shared setup (eventfd, non-blocking mode, starting the thread) into Start(). I keep a single class with a second constructor rather than a separate device type, because the personality, pacing, recording and Stop logic are identical either way.

The attached constructor takes ownership of the fd. If Start throws, for example because eventfd fails, it has to close the line itself. After that the destructor closes line_ only when there is no pty, since PtyPair owns its master. An attached line has no one who will reopen it, so EIO on read must end the device rather than trigger idle rests. I force holdLine to true for that case. The existing read path already treats EIO specially only when holdLine is false, and pumping replies stops on LineGone.

The caller in veltra-sim now builds the device inside the try. It skips DeviceLink when attaching and restores the link only if one exists. Tests should check that Path() reports the given path, that bytes flow both ways on an attached pty, and that closing the far end ends the device cleanly.